If the kchess program receives SIGTERM in the first moments of a run, just after its temporary font file has been written, it does not reliably exit cleanly or delete that file. A stop signal at any point should still give exit status 0 and leave no font file behind.

The test file already starts the built kchess binary through ProgramRun and has helpers such as UnusedPort, WaitForWindow, Wait and FontFiles. Nothing yet covers a stop signal sent right as startup finishes. The likely cause is that the SIGTERM handler is installed, or the font file's path is recorded for cleanup, later than the point where the file is written. A signal arriving in that gap either kills the process with the default action or exits without unlinking the file. That startup ordering in the program still needs a look and probably has to change so cleanup covers the file from the moment it exists.

I want a test that pins the behaviour, not the timing. It waits for the window, sends SIGTERM at once, then expects Wait to return 0 and FontFiles(run.dir) to be empty. The race window is narrow, so I repeat the run five times, each on a fresh port and with SCOPED_TRACE so a failure shows which iteration broke. Like the neighbouring tests, it first asserts that the binary is executable.